Starting an angle measurement has two entry points, the plain tone run and the spectrum run. Each one separately decides whether a press is accepted and sets up the selected angle. The two copies can drift apart, so that one path ignores a press the other accepts, or announces the angle differently. Both paths should share exactly one acceptance-and-setup behaviour, and what either path does afterwards should not change.

In `AngleRun`, `Start` and `StartSpectrum` both begin with the same prologue. Each returns false if `audio::ChannelIsActive(s.PlayStream)` is nonzero or `s.Running` is not `Operation::None`. Otherwise each emplaces `m->running` with `Operation::Angle`, resets `m_result`, clamps `m_window.SelectedAngle()` into 0..kAngles-1, and calls `m_window.AboutToMeasure`. I want that prologue in one private member, `Begin`, declared next to `End` in the header. `Begin` returns false when the press is ignored and true once the run is marked and the angle announced. Both entry points then call it and bail out on false. I considered folding `StartSpectrum` into `Start` with a flag. I rejected it because after the prologue the two paths really differ: one makes the tone WAV and the other sets up the host and frequency.

Order matters. `Begin` has already emplaced `m->running` by the time `Start` calls `MakeToneWav`, so the existing reset on failure still applies. If `Begin` refuses, nothing should be touched: `m_result`, `m->running` and the window callback all stay as they were. A test should check three things. A press while the channel is active or another operation runs returns false from both entry points and leaves `Running()` false. A normal start clamps an out-of-range selected angle. Both paths call `AboutToMeasure` with the same clamped value.